The fast recovery path cannot read exFAT volumes. Users who point it at an exFAT partition or image get nothing back. It should open such volumes, walk the directory tree including deleted directories, and recover deleted files. For that it needs to know which clusters the volume's on-disk allocation bitmap marks as in use.

Today FatAllocationBitmap can be filled two ways. Load derives it from a FAT table and geometry. Assign takes a std::vector<bool>, one entry per cluster starting at cluster 2. exFAT already stores an allocation bitmap on disk in packed form: bit i of byte i/8 stands for cluster i+2. Unpacking that into a vector<bool> only so it can be packed back into bits_ is wasteful, and the packed layout already matches bits_. So I'm adding AssignBytes, which takes a std::span<const uint8_t> and a cluster count, and the header now needs <span>. The new exFAT engine will probably call it from its EnsureBitmap/LoadAllocationBitmap path.

The key edge case is a bitmap that is read short, for example when the bitmap file is truncated or a read fails partway. I fill bits_ with 0xFF first and copy only min(bytes.size(), bits_.size()) bytes over it, so any missing bytes count as in use and free-space searches never hand out clusters they could not verify. Extra input bytes are ignored. Tests should check: a short span marks the tail clusters as allocated; IsAllocated stays false at index >= clusters; cluster counts that are not a multiple of 8 size bits_ to (clusters+7)/8; and FindBit over the result behaves correctly.